The main window has no way to save the input data, parameter or control files under a new name, to import a case from a VPA input file, or to plot the input data and parameter values. These menu commands need to be wired up so users can reach them.

Today the main window's header declares handlers only for exit, copy, select, scan, the view commands and help. The case-file writers, the VPA import road and the input charts live in their own subsystems, but nothing on the form receives the clicks for File > Save As, File > Import Data from a VPA Input File, or Data > Plot Input Data and Parameter Values. I'm adding four File handlers beside mnuFileExit_Click and one Data handler after the help handlers. Each gets a comment naming its menu path. The bodies go in the commands source and stay thin, calling into casefiles, vpaimport and inputcharts.

Saving data or parameters first runs validation. If InputValid is false, the user gets an exclamation box and nothing is written. Saving the control file under a new name disables scan, report, std dev, output parameters and plot collect, because no outputs sit beside the new file yet. Tests should pin down the refused saves, the disabled menu items and the import dialog's title and filter.